Two in-place conversions are slower than they should be on large buffers. Scaling long runs of 16-bit samples (a million or more) goes entirely through the 64K-entry lookup table, so the vector units sit idle. Packing doubles down to narrow integers keeps too few cache lines in flight on one core, and it pulls destination lines back from memory only to overwrite them. Both should run faster on AVX2 machines. Results must stay bit-identical to the current paths for every start address and run length, and bytes past the packed region must be left untouched.

Today ScaleByTable builds the table of all 65536 results with the AVX2 or scalar loop. It then walks the run four samples at a time with a 64-bit load, four table lookups and a store, and finishes with a one-by-one tail. Only the integer units and load ports do that work. The vector scaling loop in ScaleIntVector handles sixteen samples per step but is never used on these long runs, because for runs of at least kTableRun the table is cheaper per sample. The two methods use different hardware, so they can share the run. Each 32-element step will scale the first sixteen with the vector code and look up the other sixteen. The loop is then as much memory-bound as compute-bound, so a prefetch 2 KB ahead goes into the step. To share code, I am pulling the sixteen-element vector step and the four-sample lookup out into helpers.

The shared step only applies when scale and zero are both finite, the same condition ScaleIntVector uses to justify dropping the NaN test. When either factor is not finite it returns 0 and the table handles everything, as it does now. When it does run, results match because the table itself was filled by the same AVX2 loop. After the last whole step of 32, the leftover samples go through the four-wide lookup and then the single lookups.

Packing currently reads sixteen doubles and writes sixteen narrowed integers at the same or a lower address, and it always starts from index 0. I will add two prefetches 4 KB ahead with the NTA hint, since the reals are read once. For large runs I also want non-temporal stores, because every destination line was read long before and would only be fetched again to be overwritten. Whether a run counts as large is decided by StreamsStores; its threshold still needs a look. Streaming 128-bit stores need 16-byte alignment. A new entry routine therefore packs a head of elements one by one until the output address is 16-byte aligned, clamped to count. It then runs the streaming loop from that index and issues an sfence before returning, so the caller's later scalar blocks and any other readers see the data. If the buffer is not even aligned to sizeof(T), the head could never reach a 16-byte boundary on element edges, so that case falls back to ordinary stores. PackVector gains a starting index and a Stream switch. Going by the loop over sizeof(T) parts, the packed result appears to be one 16-byte part per byte of T.

In-place ordering still holds with streaming. Each head write lands at or before the double just read. In the vector loop, the output of step i ends at (i+16)*sizeof(T), which is no higher than (i+16)*8, where the next reads begin. No streamed line is ever read back before the fence.

The kernel entry for narrowing types changes to call the new run routine instead of PackVector directly. The block copy that follows keeps starting at whatever count the vector loop reports.

For tests, the long-run check should use a length that is a multiple of neither 4 nor 32, such as (1<<20)+13, so that the shared step, the four-wide tail and the single tail all run. The run-length test for packing should place the data at every offset modulo 16 (0, 1, 2, 4, 6, 8, 12, 15) to cover the head, the unaligned fallback and the aligned case. It should include halves and the edge values of the narrow types so rounding is exercised. It should also assert that every byte after the packed region still holds the original double bytes.